The `new` subcommand speaks two languages at once. Its error messages are in Chinese, except the `--force` refusal for server databases, which is in English. Its one-line summary and its help text are entirely in English. None of this text can be translated: it is built from fixed literals, partly by joining pieces around the path.

I want every message and all help text of `new` in Chinese, like the other subcommands, and open to a translation catalog so other languages can be shipped later. Users should see one consistent language, and translators need whole sentences to work with, not fragments.

Today `run` builds its messages with `QStringLiteral`. The "already exists" and "open or not writable" errors are made by joining the literal "数据库 " to the path and then to a trailing fragment. The server-database `--force` refusal is a fixed English sentence. The `NewCommand` entry stores its summary and multi-line help as plain English C strings. None of this passes through Qt's translation machinery, so lupdate cannot extract it and no catalog can replace it. The fragment joining also fixes where the path sits in the sentence, which a translator into another language may need to move.

I'll make Chinese the source language and wrap each runtime message in `QCoreApplication::translate` under the context "hadtool". Using that one context, rather than per-class `tr`, means all subcommands feed a single catalog. The copy, grade and list commands get the same treatment, and there is no QObject here to hang a `tr` on anyway. The two path messages become single sentences with a `%1` placeholder filled by `.arg(path)`, so a translation can put the path wherever it belongs. A `%` inside the path does no harm, because the substituted text is not scanned again. Without an installed translator, `translate` returns the source text, so the Chinese shows up unchanged.

The summary and help are static initialisers, so they can't be translated at construction. I'll mark them with `QT_TRANSLATE_NOOP("hadtool", …)`, which leaves them as plain `const char*` that lupdate can still find. The code that prints the summary and help probably has to call `translate` with the same "hadtool" context at display time, or a catalog would never reach them. That printer still needs a look to confirm it does this. I'll rewrite the help text itself in Chinese, keeping the same facts: the temporary name in the same folder, no leftover file on failure, libpq parameters honoured, one transaction, a database holding either table refused, and `--force` refused while the file is open. The option name `--force`, `FILE.had` and the table names stay literal inside the text.

A test should check three things. `new` with a server URL plus `--force` raises a UsageError with the Chinese text. An existing file without `--force` prints the "已存在" error containing the exact path and returns 1. A failed `CreateDatabase` reports the path inside the sentence. Running lupdate should list the summary and help under the "hadtool" context.